When a mesh file carries its own per-vertex colours, the desktop scene reader drops them. These are PLY's red, green and blue, OBJ's "v x y z r g b", and glTF's COLOR_0. Today every face and point takes only its material's pen colour, so coloured scans and point clouds come out flat. The colours should reach the model file on both of the reader's paths: the ordinary welded build, and the path that clusters a very large mesh as it is read. The page's converter should get the same treatment, so that desktop and browser draw the same file alike.

The scene walker places each mesh's vertices in blocks. weld_fresh hands the placed positions to builder_.vertices and records, for each fresh vertex index, the welded number it received. It never looks at the mesh's colour sets, so nothing of mColors[0] survives. The other path is SceneParts, the MeshParts view that the read clusterer consumes. It reports positions and faces with a per-face pen colour, and nothing per vertex. The clusterer's choose_members keeps only the best position for each cell.

I'll add a small helper that turns a vertex's Assimp colour into packed_rgb. It returns kNoVertexColor when the mesh has no first colour set, so both paths read the file the same way. weld_fresh needs the mesh to reach that set, so it takes the aiMesh as a parameter, and its two callers, weld_block and add_points, pass it along. After welding, if the mesh has colours, I call builder_.vertex_color for each welded number. Several fresh vertices can weld to the same number. The builder then gets more than one colour for one vertex, and how it picks among them probably needs a look. Meshes without colours skip the loop entirely, so their output should stay unchanged.

For the clustering path I override MeshParts' new has_vertex_colors and vertex_colors in SceneParts, mirroring how faces are read block by block from `first`. The clusterer records the colour of each cell's chosen member, the vertex nearest the cell centre. It reads colours only when some part has them and fills mesh.vertex_colors only then. That way colour-free files keep an empty colour list and avoid a second read. The page's converter takes its colours from the page's script. A negative red there means no colour, and those points map to kNoVertexColor.

Tests should cover several cases. A PLY or OBJ with vertex colours should come out with matching vertex_color values through the welded path. A point-only mesh should get coloured dots. A large coloured mesh pushed through clustering should give each cell its nearest member's colour. A file without colours should produce no vertex colours at all on either path.